Clamping the stored sweep values into their options' ranges reads and writes a single process-wide sweep record. A measure session keeps its own records, so the clamp should act on the record the caller hands in. That way the session's plan gets fixed, and tests need no shared state to reset.

Today ClampStoredValues takes only the command, the given options and the settings path. Each StoredValue row reaches its field through getters and setters that call the global Sweep(). Meanwhile MeasureSession still reads its settings into the process-wide records (Analyzer(), Sweep(), Oscilloscope(), the corrections, the generator) rather than its own records_. So once it reads into records_, the clamp would check a record the session no longer uses. The range test also has to reset Sweep() before and after it runs. I'll pass a SweepSettings& into ClampStoredValues and give the StoredValue function pointers a SweepSettings parameter, so sweepValue and setSweepValue work on that record. The header only needs a forward declaration of SweepSettings. Dropping Sweep() entirely stops any new code from reaching for it again.

The rest of the behaviour stays the same. NaN is clamped to the lower end. A value whose option is in givenOptions is skipped, and rows for another command are skipped. The readSettings caller passes records_.sweep. The test should build a local SweepSettings and check three things. A value above the range is kept when its option is given or the command is Thdn. Under Sweep it becomes hi. Exactly one message line is produced.